When I set every nutrient in the food value grid to milligrams, including those that normally show in micrograms, and the units are saved and read back, the microgram nutrients return to µg. A saved unit choice should come back exactly as chosen.

LoadValueUnits reads each row's stored unit from the FoodValueUnits section. It decides whether the section predates µg support by checking whether any row holds TValueUnit::Microgram. If none does, it treats the section as old, from the time vitamin A came in grams by default, and starts the microgram nutrients in their own unit. A user who deliberately moves every µg row to mg or g writes a section that looks just like an old one, so the choice is lost.

I can't drop that migration, because older sections still need it, and the unit values alone can't tell the two cases apart. So SaveValueUnits will also write a boolean "Micrograms" key into the section, and LoadValueUnits will treat the section as knowing µg when that key is set or when any row is µg. Sections without the key and without µg still migrate as before. The test sets every row to milligrams, saves, builds a fresh grid and expects every row to read back as milligrams.